Each subsystem (video transform, blitter, audio) detects the processor's vector tiers and keeps its own mask, so limiting the tiers for a test or a tool option takes separate calls and can leave the subsystems out of step. The tiers should be detected and masked in one shared place that every subsystem honours.

The file I am editing is the inverse-transform benchmark. It checks whether a tier is available through TransformCpuFlags() and the transform-specific constants kTransformCpuSse2 and kTransformCpuAvx2. Those are going away. The transform code will stop running its own __builtin_cpu_supports detection and its SetTransformCpuMask. Instead it will listen to a shared mask in base/cpu.h and pick its kernel table from CpuFlags(). The blitter and audio code move onto the same header, and the blitter's kCpuSse2/kCpuAvx2/kCpuSsse3 enum and DetectedCpuFlags are moving there too.

So the benchmark has to include base/cpu.h and use kCpuSse2 and kCpuAvx2. I use DetectedCpuFlags() rather than the masked CpuFlags() because the skip is about whether the hardware has the tier. The masked value would wrongly skip a tier whenever some earlier code had narrowed the mask. The tier index from range(0) still selects the flag in the same way, plain needs no flag, and the SkipWithError message stays as it is. The tier tests get the same renames. The mask test should confirm that SetCpuMask(0) still falls back to the plain routine and gives output identical to the vector tiers.